The session's user-visible texts are being made translatable, but some behaviour still depends on the English wording. A calculator file whose name can't be decoded is hidden from the listing, and a notice naming it goes on the status line. When the link's "Invalid file name" message is translated, especially into a language where the name sits mid-sentence, that notice must still be recognised as a notice and not a failure. The next operation, such as sending a file, must then run cleanly and report its own translated success text.

Session texts are moving from fixed QStringLiterals to tr(). Whether a status line holds an error should come from how it was set, through the extra flag on onStatusChange, and not from its first word. The unreadable-name path is one where wording probably still matters. The link reports a bad name as "Invalid file name: %1". The session recognises that report and replaces it with the friendlier listing notice "File not shown, its name can't be read: %1". If that recognition compares against the English text or strips a fixed prefix, a translation breaks it in two ways. The notice is never produced, or the report is taken as a real failure that lingers as the session's error and spoils the next operation. I still need to check exactly how that match is done and change it to work through the translated format, wherever %1 falls in it.

The existing unreadableNameIsNamed test covers only English. I want a companion test that installs a translator for the three strings involved. The invalid-name format should put %1 in the middle of the sentence, so a prefix-based approach fails. The notice format should put %1 at the end, and the send-success text should be short. The raw name "bad\xff\xfe.txt" decodes with replacement characters. The notice the test expects is built from that decoded form, so the test also pins down how the undecodable bytes are shown.

The test attaches the calculator and checks that the status line holds exactly the translated notice. It then sends NEW.TXT. After that it checks three things: getError() is empty, the status line shows the translated success text, and the listing holds only NEW.TXT with the unreadable file still hidden. The translator has to stay in scope for the whole test, so it goes in a local const.